The "quick-viewer.png" screenshot from the reading-aids test shows the wrong state. It is taken after switching to a row whose quick view has a non-black background. The screenshot should show the coloured message on the board's black background, as the test's name promises.

In the test WelcomeScreenBulletinsAndColouredMessagesLookAsOnTheBoard, the QuickViewerMemo first holds "Red plain\n> quoted" on a black Base palette, which is the board-like look being checked. The test then calls SelectRow(1) and ShowQuickView() and asserts that the Base colour is no longer black. Shoot(&form, "quick-viewer.png") runs only at the very end, so the image captures the second row's non-black view instead of the coloured message on black.

I will move the Shoot call up to just after the black-background assertion and before SelectRow(1). All the assertions stay the same, so only when the capture happens changes. I could add a second screenshot for row 1, but that would need a new file name. Whatever consumes quick-viewer.png, probably docs or a visual comparison, still needs a look to confirm it expects the black view.